Each save and load command resolves a typed file name its own way. Some commands look in the program folder, some in the data folder, some in the working directory. Default folders and extensions are applied inconsistently, and '\' separators are not always handled. One shared rule is wanted, so that a name means the same thing for every file kind.

Today each caller copies a variant of the same steps. The state, cable and touchstone code tests `has_parent_path` and `has_extension`. The CSV code prefixes `GetProgramFolder()` instead of the data folder. The fixture code calls `SetDefaultExtension` before normalizing '\'. The remote `Resolve` tests `is_absolute` without normalizing. Limit and ripple saves use the name as given. Relative names with a folder fall through to the working directory. I want one helper in the data-folder code that takes a small per-kind description: default folder, extension, and whether names with a folder also get the extension.

The rule is to normalize first. A bare name goes to the kind's folder, and any other non-absolute name goes under the data folder. An extension is added only when the last component is non-empty and has no dot, so "sub.d/a" and "sub/" behave correctly. Callers keep their side effects: the cal kit still creates its folder only for bare names, and the fixture code creates the parent of the resolved path. Tests should pin bare, extended, nested, absolute, backslash, trailing-slash, and no-extension kinds.